Formatting across the editor sources and tests is inconsistent. Some switch statements pack several case labels and statements onto one line. Some one-line function bodies run past the line width, and some lines exceed it outright. Access specifiers sit at different indents, and long initializer tables wrap at arbitrary points. This makes diffs noisy and reviews harder. I want the whole code base brought to one consistent, automatically enforced style so future changes only show real edits. Behaviour must not change: the randomized model test in particular has to replay identical sequences for a given seed.

The model test file works like this. A small `Model` class wraps a seeded `std::mt19937`. It produces random text from the `kPieces` table and random commands from `kCommands`. `RunSequence` loads that text, assigns random line flags, sets a random window size and caret, executes commands, and checks consistency after every step. Its layout has drifted. `public:` and `private:` sit flush left. The two tables wrap wherever they happened to fill up. The flags expression is a deep hand-aligned continuation. The optional `NORV_MODEL_TRACE` printf line is well over the width. The editing and scrolling files have the same kind of drift: stacked `case` labels, `case X: Foo(); break;` on one line, and one-line function bodies.

None of this is a bug. It is the absence of a single mechanical style. Fixing it by hand file by hand would drift again. So I will run the formatter over the whole tree in one pass, with fixed settings:
- access specifiers at a two-space offset inside four-space class bodies
- every case label and statement on its own line
- short function bodies outside class definitions broken out onto their own lines
- `if`/`else` bodies on separate lines
- long expressions rewrapped within the column limit
- initializer lists laid out as aligned columns

One pass over every file, rather than formatting only touched code, means the noise lands once in a change that carries no logic.

The main risk is the random test's reproducibility. `Piece` indexes `kPieces` with `Int(0, size - 1)`, and the command loop picks from `kCommands` the same way. Any reordering, dropped entry or merged duplicate would silently change what every seed generates. Old failing seeds would then stop reproducing. I have to confirm the realigned tables keep the same entries in the same order. That includes the doubled `" "`, the tab, the full-width space and the escaped backslash. The full-width kana and kanji entries make column alignment look uneven, and that is acceptable as long as the contents match.

The flag assignment needs the same care. Its three `m.Chance` calls are operands of `|`. Rewrapping the expression must keep the same three terms with the same probabilities and the same `LF_EOL_CRLF`/`LF_EOL_LF` alternative. The trace printf must stay under the same `getenv` guard, and it still prints trace, marked text and undo dump in that order. In the scroll code, the `SRollUp`/`SRollDown` branches now put the `for` loop on its own line under `else`. The `else` has to stay attached to the same `if`, and the loop with count `(fast ? 2 : 1)` must remain its sole body. In the edit dispatcher, the list of case labels that fall through to `break` must stay exactly the same set. Any other id still returns false. `InputCtrl` still sets `controlCodePending` and returns early.

Other files will probably need the same treatment so the tree is uniformly formatted. I should check that the formatter does not reorder includes in a way that breaks a header that depends on earlier declarations. Enforcing the style going forward, for example through a check in the build, is worth considering separately.

For verification, the change should compile to the same behaviour. The existing test suite, including the randomized model test, is the right check. The same seeds should produce the same command sequences and pass the consistency checks as before. If I compare `NORV_MODEL_TRACE` output for a few seeds before and after, it should match byte for byte. That would confirm the tables and generators are untouched.